When a network stream drops or a file becomes unreadable partway through playback, the player treats it exactly like reaching the end of the media. The user gets no indication that playback failed, and resuming starts over from the beginning. A failed input should be distinguishable from a real end, so the window can report it and resume can continue from where playback stopped.

Right now media_source_read returns 0 whenever av_read_frame fails, and the reader treats that 0 as the end of input. Demuxers often report an I/O failure as AVERROR_EOF, but the AVIOContext in format_context->pb keeps the real error. So I can tell a failure apart from a plain end by checking pb->error, by checking for AVERROR_EXIT (an interrupted read), or by checking for a negated system errno (result greater than -4096, excluding EAGAIN). Damaged data, which shows up as the demuxers' own error codes, should still count as a normal end, because reading further will not help. I will record the outcome in a read_failed field on the source. A read that returns a packet clears it, and so does a seek that moves the source.

The reader copies this flag to the player before it sets input_ended. Seeking clears it. Resuming a failed playback should seek to paused_clock instead of rewinding. The end notification needs to carry the flag as well. Tests should cover three cases: an I/O error reported as EOF sets the flag, a genuine EOF does not, and a later successful read clears it.